The layout description of the ParGen settings dialog still leaves parts of the dialog to the widget code. The window title, the description text, the OK/Cancel captions and hints, and the window size are not part of it. A row's caption label has no object name, so it cannot be found or tested by name the way input controls can. The validation checks also have no way to learn from the layout which fields the dialog currently shows. The layout should fully describe the dialog, and it should be the single source for which fields count as shown when validating.

Today the ParGenLayout namespace describes panels, rows and controls. Each Control has an objectName and a key, plus visible and enabled flags. A Row has a captionEntry, but nothing names the QLabel that renders it. Dialog-level texts and geometry are not described here at all, so the renderer must hard-code them. The validation side tests some fields only while they are shown. I expect it wants that information as a ParGenValidation::ShownFields value, but nothing in the layout produces one. The renderer would have to build it from live widgets, which duplicates the layout's own visibility rules.

I will put the dialog texts in the layout namespace as text-entry constants, 400 through 405, next to ClientWidth and InitialHeight. That keeps every string and size the dialog uses in one declarative place. Row gets a label objectName. It stays empty when the check box carries the caption or when there is no caption, so renderers and tests must handle that case. I will declare shownFields(const Pages &) here and include par_gen_validation.h for the type. Computing it from Pages rather than from widgets lets validation run without a UI and keeps it consistent with nextOctet and octetChains. Both of those already skip hidden groups, so the rules must match.

Edge cases: a panel whose visible flag is false should hide all of its controls. A control that is visible but disabled probably still counts as shown, and I need to confirm which behaviour the checks expect. The renderer needs updating to use the new constants and to set label object names. A test should pin down that shownFields follows panel and control visibility, and that labels are unique and non-empty exactly where a separate caption label exists. I am also tidying the comment alignment in these structs.